Today the link's state and the message tally are visible only on screen. Nothing outside the program can follow a gallery's connection or counters. I want the application to publish its link state and tally to an MQTT broker while the port is connected. The broker should be configurable from a new Network → MQTT... menu item, and its state should appear in the status bar. On disconnect or exit, the broker should hear the final state and then offline.

Right now IDM_CONNECT opens the port and warns on failure, IDM_DISCONNECT stops the watch, hides the caret and closes the port, and OnDestroy closes a live port before tearing down the views. Nothing feeds a broker. The MQTT module declares its hooks: start, stop, end, drain, tick and the settings command. What this window procedure has to do is call each one at the right moment. Start goes only on a successful PortOpen. The declaration says a lost port keeps the publisher running, so the broker can hear "Port lost". Drain rides the 200 ms HISTORY_TIMER right after RecordingViewPump, so the tally follows the ring. Tick goes in OnTimer after StatusBarUpdate, because the link report reads the texts that update just stored.

Ordering is the subtle part. On disconnect and on destroy, I call StatusBarUpdate before stopping MQTT so the last published state reflects the closed link, and only then does the broker get offline. Disconnect stops without waiting, so the UI doesn't block. Destroy uses AppMqttEnd, which waits, including for any earlier stop. Since the status bar now has an extra MQTT part, I refresh its layout with StatusBarShowRecording after connect and after stop, so the part appears or goes at once. A test should pin the Network menu entry with id 40700. Where feasible, it should also check that the status part count follows the MQTT state across connect and disconnect.